tavctl can query and change settings, reset to defaults, read the check report and print test pages, but it has no way to send a firmware file to the printer. Users need a command-line firmware update, with an explicit --yes confirmation, so they can update without the graphical program.

RunTavctl reads the command name and collects the remaining arguments into rest. It then rejects anything other than query, set, default, check and test-print as "unknown command", and kProgramHelp lists only those five commands. Firmware sending is a different kind of operation from the PJL setting commands. It takes a file and needs a deliberate confirmation, so I am putting it in its own module, RunFirmwareCommand in cli/FirmwareCommand.h, and not adding another branch to the shared setting path. I dispatch it before the known-command check so it never falls into the unknown-command error. It receives rest plus the global home, device, yes and debug options, so a --yes given before the command still counts.

The help line needs to name "firmware FILE --yes". A test should pin down that "firmware" reaches the new handler and not the unknown-command error. It should also check that the options are forwarded. The exit-status rules (0, 1, 2) in the help text still need checking inside the new command.